The agent now reads HTTP requests off its connections itself, but the fuzz seed corpus only holds query and settings inputs. Nothing gives a fuzzer realistic raw connection bytes to start from, or a request that carries a JSON body. Add seeds for raw requests split into pieces of varying size: pipelined requests, chunked bodies with extensions and trailers, and Content-Length bodies on HTTP/1.0 with an absolute target. Also add a JSON-bodied query seed, so fuzzing reaches the new parsing paths.

Today writeTextSeeds creates query seeds, such as the setscannersettings one, and settings seeds. All of them are text the service sees after parsing. The request reader now sits in front of every handler, so it is the code most exposed to hostile input, and it has no seeds. I will add an "http" directory under the root. Each seed starts with one byte that sets the size of the pieces the bytes arrive in: small sizes like 7 and 3 cut through request lines, chunk sizes and the header terminator, and 0xff sends things nearly whole. The harness that consumes this directory has to read that first byte the same way, and I still need to check that.

The seeds should cover the awkward cases the reader must handle. The first is two pipelined GETs on one connection, one with a session and a CORS preflight header and one without a session. The second is a chunked POST with Expect: 100-continue, a chunk extension, a zero-length last chunk and a trailer field. The third starts with a stray CRLF before the request line, then an absolute-form target, HTTP/1.0 with keep-alive, and a two-byte Content-Length body. I will also add a query seed "json-body" to the query directory. It uses the session-path form, a JSON content type with a charset, and a JSON object body, laid out in whatever line format the query harness expects; that layout probably puts the content type after a few blank fields, and I need to confirm it against the harness. A useful check is that each seed is accepted as valid by the reader when it is delivered whole.